When the main window is resized before the user has touched anything, the markers on the acceleration and speed charts no longer sit at their intended values. They should stay at 4 s and 8 s and ±1 g or ±1000 dps after any resize. Otherwise the read-outs become misleading.

Today ChangeMainDisplay resizes MainGraph to a width and height computed from the outer frame. It then calls Acc().Paint2D(), moves MainGraphSpeed to the same size and paints Speed(). The markers are probably held in pixel positions, so after a resize they point at different times and values than the default ones placed at start-up. I want each chart to place its markers again from their values, at its new size, before it paints.

That must happen only while the markers are still at their defaults. Once the user has dragged a marker, zoomed, run or opened a file, the markers are the user's, and a resize must not move them back. So the display keeps a flag that is set in InitMainGraph. It is cleared on a left mouse-up, on unzoom, in RunTakesDisplay and in RebuildAfterOpen. PlaceMarkers picks ±1 for the acceleration chart and ±1000 for the other chart.

For the times to match, StartUp also sets each signal's width to the total acquisition time. CursVClicked and CursHClicked now clear both groups' labels, not only the acceleration group's.

A test should resize the window right after start-up and check that both charts' markers read 4 s, 8 s and ±1 g or ±1000 dps. It should also drag a marker, resize again, and check that the marker stays where the user left it.